When the settings file is edited by hand, or was written on a computer with other monitors, a saved window place or ruler size can leave the main window or the ruler off every monitor. Such a window cannot be seen or dragged back. Loading the settings should repair these values so that each window can always be found and grabbed.

LoadSettings reads each key through SetSettingFromText and closes the preferences. After that it trusts whatever positions and sizes it got. Nothing checks them against the monitors that are present now. I want a repair step to run right after reading. It builds a rectangle for each monitor from the toolkit's monitor table (TkMonitorCount, TkMonitorAt), takes the ruler's largest size from app.screenWidth and app.screenHeight, and gets the main window's outer width and title-bar height from the main window code. Then it hands all of this to RepairPlaces on the settings.

For the main window, only the title bar counts, because that is the part the user drags. For the ruler, the whole window counts. I will not compute the frame here by hand. MainWindowFrame derives it with AdjustWindowRectEx from the window's own flags, so the two stay in step. That function takes the place of ReleaseMainWindowBrush in the header, so the callers of that function need a look.

I keep RepairSettings public so that tests can set a monitor table and call it directly. A test should check three things. A window whose title bar lies on no monitor goes back to its default place. A window that is only partly off screen keeps its values. The ruler's size is clamped between the least size and the screen size.